Opening a picture in the picture chooser ("打开") replaces what is on the Canvas, and there is no way back if the wrong file was picked. Users want an opened picture to count as a single undoable step, so Ctrl+Z restores the earlier Canvas and Ctrl+Y brings the picture back.

At present PictureChooser holds only the main window's CanvasModel and PictureHolder. Command1_Click hides the dialog and reads the file onto the Canvas through LoadPictureOntoCanvas. On success it remembers the folder and accepts. Nothing is recorded beforehand, so the overwritten Canvas is gone for good. The canvas page and the settings controller are gaining a shared CanvasHistory for their Canvas changes, and the chooser needs a reference to that same object, passed in the constructor beside the canvas and the holder. The code that constructs the chooser will then need to supply it, and that call site still needs a look.

I can't just record before loading, the way the clear button does. A file that fails to read costs the user nothing on the Canvas, and it should cost nothing in the history either. So I take a snapshot with capture() before the load and push it only when loaded is true. A test should check that a successful open undoes to the prior Canvas and redoes to the picture. It should also check that a failed open leaves the undo stack unchanged.